When the workspace builder restores unattached folders, it deletes each folder's registry row once the folder is restored, even if an earlier stage failed to list or make some users' workspaces. If a user was missing, the row may have been the only record of that item, and it is gone for good. A rerun also trusts workspace lookups cached from earlier runs or other libraries. The builder should keep those rows until every user is listed, warn when it does, and look workspaces up fresh for each library.

Today RestoreUnattachedFolders reads the folders and calls RestoreFolder on each one. When that returns true and the folder has both a Folder and a Library, it runs a DELETE on the REGISTRY row for that item. Nothing checks whether the earlier RepairWorkspaceProperties stage managed to list every user. If it failed, the item may belong to a user whose workspace was never made. Deleting the row then loses the only trace of it, and a later run that does list that user has nothing left to rebuild from. BuildWorkspaces now sets run.EveryUserListed right after RepairWorkspaceProperties, by comparing run.Failures and state.Run.FailedStatements from the start of BuildWorkspaces with their values after it. I will add run.EveryUserListed to the delete condition. When it is false, I will log one warning before the loop that says the rows are kept for a later run. That is better than a per-folder decision, because we can't tell which user a missing item belonged to.

Workspace lookups also get cached in state.Caches. Entries left from an earlier run or another library may be stale. So at the start I reset WorkspaceCacheCount to 0 and set WorkspaceCache back to a single empty entry, probably keeping index 0 as a placeholder; I still need to check the code that reads the cache. Tests should cover three cases. A failed listing should keep every registry row and log the warning. A clean run should still delete the rows. A second library should not reuse cached workspaces from the first.